Our dialogs don't share one layout font. The record form uses a fixed pixel size, but the new-base-name and search dialogs ask for 8 points, which changes with screen DPI and can crowd or shift their captions. All dialogs should look the same, as designed, and follow the same label and Enter-key rules.

Right now RecordForm builds an MS Sans Serif font with pixel size 11, which is 8 points at 96 dpi. TNameNewBaseForm and SearchDialog instead call QFont with a point size of 8, so on other DPI settings they render at a different size from the fixed coordinates they were laid out for. RecordForm also has a private PlaceLabel in an anonymous namespace, so the other forms can't widen a label when the platform font is wider. The two smaller dialogs also repeat, in their constructors, the loop that turns off default and auto-default, which ModalDialog::showEvent already runs. I'll move the font and PlaceLabel into the platform namespace next to ModalDialog. I'll also make the button loop a protected clearDefaultButtons(). Constructors call it at once, and showEvent keeps calling it for buttons added later.

Each caller then drops its own QFont include and copy. Tests should check three things. Each dialog's font has pixel size 11. No QPushButton is default or auto-default after construction or after showing. PlaceLabel keeps the designed geometry when the label's size hint fits, and grows only the width or height that the hint exceeds.